The decryption fuzz harness can only choose between the software AES pair and the hardware pair. The engine now picks a GHASH path along with the backend, so the fuzzer never reaches the hardware AES pair running with the table GHASH. It should exercise all three combinations.

Today DecryptFile takes the low bit of data[2] and passes it to ForceAesBackend(bool). When the processor refuses, it falls back to software. ForceAesBackend now takes a second argument, tableGhash. With hardware requested and tableGhash false, it fails unless both AES and carry-less multiply are present. With tableGhash true, hardware still runs but GHASH goes through the tables. A one-bit choice cannot reach that third combination, so I'll use data[2] % 3. Zero means software, one means hardware with carry-less GHASH, and two means hardware with tables. Short inputs, where size ≤ 2, keep software.

The fallback to ForceAesBackend(false) still covers machines missing AES or PCLMULQDQ, so the fuzzer keeps running on them, with only software coverage where AES is missing. The helper that other tests call already asserts which GHASH path gets installed. Here I only need the selection. Nothing else in the harness has to change.